The two-station test suite for contracts changed between a billing run and its acceptance keeps its row type, its case list and its test-name generator under very generic names inside an anonymous namespace. Another parametrized suite with its own rows is probably going to share this translation unit, or a combined build of it, and generic names like these would then clash at compile time. The contract suite's names should say which suite they belong to, so both suites can build side by side. The cases, their order, what they check and the generated test names must stay exactly the same.

Today the file defines a struct called Caso holding one row: a name, the starting charge fields, the review-page action, the expected refusal, the receivable and the contract states before and after the delete. It also defines a PrintTo overload for it, a casos() function returning the vector of rows, and nomeCaso, which turns a TestParamInfo into a test name through NomeDoCaso. ContratoAlterado takes its parameters from WithParamInterface<Caso>, and INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(casos()) with nomeCaso. Everything sits in an anonymous namespace, so these names can only collide with code in the same translation unit. They are so generic that a second table-driven suite there would very likely want the same three names, and probably its own PrintTo for its own Caso as well.

I will rename all three so they carry the suite's subject: the struct becomes CasoContrato, the list becomes casosContrato and the name generator becomes nomeCasoContrato. I am choosing this over wrapping the suite in a nested named namespace. That would also work, but it would force qualified names in the fixture's base list and in the instantiation macro, and it would nest differently from how the rest of the file is laid out. Plain descriptive names keep the file flat and easy to read. The PrintTo overload simply follows the new type. gtest finds it by argument-dependent lookup in the same namespace, so the readable case name still shows up in failure output.

Other places that name the row type have to follow too: the fixture's WithParamInterface argument, the const reference from GetParam() in the TEST_P body, and the TestParamInfo parameter of the name generator. Once the fixture's base list and the generator's signature grow longer, I will wrap them over two lines. The forward declaration of ContratoAlterado and the body of every row stay as they are. Any other reference to Caso elsewhere in the file still needs a look before I build, so that nothing is left pointing at the old name.

No behaviour should change. The instantiation prefix stays DuasEstacoes and the suite stays ContratoAlterado, and NomeDoCaso still gets the same index and nome, so every generated test name should be identical. The check is that the file compiles and that the test list shows the same names as before. A second suite can then define its own rows without a redefinition error.